Importing or exporting a configuration goes wrong when the unit is not really there to talk to. If the port now leads to a different unit of the same type, or another program holds the port, or the port has gone, an import should not try to take the file's values at all. Today only a missing connection stops it. The user should get a plain message that says why nothing happened. An export in the same situation should fail with words and leave no file behind. A long import also needs a Cancel button that stops it after the register being written.

Today `CConfigImport::run` opens the link and only checks whether the result equals `Result::NoLink`. Any other negative code from `m_unit.open()` lets the import go on into the record loop. That covers `AnotherUnit`, `PortBusy` and `PortGone`. So a unit with another serial number behind the port can be sent records. The ending is just as poor: the result is never set from the open code, and `Summary` falls through to the generic "Import incomplete" text. `close()` is also called whenever the device type is known, even if the open failed. I want one condition, `linkOpen`, true in demo mode or when the open code is not negative. It gates the loop and the close, and the report carries the open code as its result. Testing for "not negative" is sturdier than listing failure codes one by one, because any new open failure then stops the import without another edit.

The wording has to tell the cases apart. `AnotherUnit` gets its own message, which tells the user to press "Connect" again. A held or vanished port should read "The unit could not be reached: " followed by the result text and "Nothing was imported." To do that I mark the report as not reached when the code is neither `NoLink` nor `AnotherUnit`. The existing "No unit is connected" sentence for `NoLink` stays as it is. The export side needs the same treatment: "The unit could not be reached: …", "Nothing was exported", and no file written. How the export path reaches its message still needs a look when I wire it up. While I am near file handling, the import's own reading of the file can move into a shared `ConfigFile::ReadWholeFile` that takes UTF-8 names. The update tab should then pass UTF-8 rather than the local 8-bit encoding.

For cancelling, the work runs on the GUI thread and the progress box only pumps events with user input excluded. A worker thread would be the textbook answer, but it would touch the runner, the unit access and the catalogue all at once. Instead `CDlgProgress` gets a Cancel button. The box turns application-modal once the button exists, so the user cannot start a second job or close the window underneath. `cancelled()` processes events between registers so the click is taken. `reject()` (Escape) presses Cancel while work runs and closes normally once there is an outcome. `finish()` disables the button. The import loop then has to check `cancelled()` after each write. The runner probably reports "Cancelled: the rest of the file was not written."

Edge cases: demo mode must keep importing with no link at all. A cancel that arrives after the last register must not turn a finished run into a cancelled one. The button must not be the default, or Enter would cancel by accident.

The window tests should pin this down end to end. An import with the simulator restarted under another serial number must write nothing and show "Another unit is attached". The runner must not end green, and the tabs must not all come back enabled. An export while a `PortHolder` holds the simulator's device must fail with the not-reached wording, and no file may exist. A 400-record import where a timer presses the box's Cancel as soon as it shows must find the box modal, report the cancel sentence, stay below ten writes and not end green.